The serial simulator can't yet stand in for what the PC program meets in the field. After an "E" the same unit always stays on the line. An operator can't take it away for a while and put a different unit with a different block in its place. A slow reply on particular cells can't be imitated either. When the harness that started the simulator dies, the simulator can linger. And the PC can lose a reply it hasn't read yet, because the next announcement flushes it away. Each of these needs to work so the PC side can be tested against them.

Today `esegui` is one loop. It processes arrived bytes, sends an announcement when one is due, writes what is owed, and then sleeps in `ppoll` on the signal pipe and the master. Every received byte goes straight to `m_protocollo.ricevi`, and the reply is queued at `ritardo_risposta_ms` after its arrival. `annuncia` always calls `tcflush(m_slave, TCIFLUSH)` and queues its bytes with a due time of 0. The loop is already hard to extend, so before adding anything I will split it. `servi_linea` will do the line work and say whether output is blocked. `attendi` will do the polling and give back an exit code once it is time to go.

Unit swaps come first. When the protocol reports `FineDialogo` and a swap time is configured, the unit leaves at the arrival time of that byte. It leaves for the configured time, kept in `m_fine_cambio`. While it is gone, nothing it had yet to send may leave. A byte already on stderr (`m_uscita_tracciata`) is in flight, though, so the queue is cut after the front in that case. During the gap, incoming bytes are traced and counted but not answered, and there are no announcements. A new predicate, `annuncio_previsto`, also covers the in-dialogue and silent cases, so `servi_linea` and `prossima_scadenza` agree on the rule. The end of the swap has to be a deadline in `prossima_scadenza`. It also has to be checked per byte inside `elabora_arrivati`, so a byte that arrives after the new unit is answered by it. Arrival replaces the memory (a new `Memoria::sostituisci`, which saves the way `scrivi` does), resets the protocol and restarts announcements from the swap end. The hang-up count still runs during the gap, which seems right, since the cable is still there.

Per-cell delays fit in the same reply path. I'll pull the `ricevi` switch into `rispondi`, which returns the bytes plus their delay. On `Lettura` or `Scrittura` it adds `ritardo_celle_ms` when the current cell is marked, after a bounds check against `NUM_CELLE`. That makes replies due out of order, so a byte queued behind a late one could become due first. For that reason `m_ultima_uscita` must advance on an unpaced line too, not only when `m_durata_byte_us > 0`. I will also count writes, dialogues and units, so that a summary can report them.

There is a real bug in the flush. After "E", `m_prossimo_annuncio` is set to now, so the announcement fires at once, and `tcflush` drops the reply the PC has not read yet. The flush only exists to stop a backlog of "K" building up on a closed port. So I'll flush only when nothing but announcements has been queued since the last one, and clear that state whenever a reply is queued. Announcements will be queued at `ora`, not 0, which ties them to the moment they are made.

Lifetime is the last part. With the stdin option, stdin joins the poll set; otherwise its slot gets a negative descriptor, which poll skips. When stdin is readable, the data is read and thrown away, and only end of file or a hard error ends the run. Stdin alone is not enough, because a shell's other children can hold it open, and a parent killed outright closes nothing. So I will also set `PR_SET_PDEATHSIG` to SIGTERM, then compare `getppid` with the expected parent pid, since the parent may already have died before the guard was set. A mismatch means exiting with 0 at once.

Tests should run the simulator in the background of a shell, with stdin from a FIFO, while the test process acts as subreaper. They should check that it exits when the FIFO's writer closes, and that it exits when the shell is killed with SIGKILL. They should pin down that a unit swap leaves the second block in the final cells, that replies are neither sent nor answered during the gap, and that a marked cell's reply arrives late. They should also check that the reply to "E" survives the announcement that follows it. The summary output these tests read is probably produced elsewhere and needs a look.